In the algorithmic model editor, the "Grafisches Modell" button only shows a "not available" notice. Users want it to open the graphical modelling dialog. The diagram they draw there should be saved and reloaded with the simulation, like the program text and macros, so graphical work is not lost.

Right now AlgoEditorState::LoadFrom copies Name, Program, Macros, CaseSensitive and the start values from the tsim. StoreInto writes Macros, CaseSensitive and StepCount back before it compiles. Nothing about a graphical diagram goes through either path. Once the editor state holds a WorkingDiagram named Graphical for the new TGrafmodelldlg to edit, that diagram has to take part in the same round trip. Otherwise a reopened simulation would show an empty diagram even though its program was generated from one. I want the diagram to read and write itself through LoadFrom(sim) and StoreInto(sim) on WorkingDiagram, rather than have this editor know its fields.

In LoadFrom I load it beside Macros. In StoreInto I store it before Compile(), so the diagram is already written when compilation fails and std::nullopt comes back. I probably need to check whether Reset() should also clear Graphical. A test should load a sim that has a diagram, store it into a fresh sim, and check that the diagram survives.